The image prefetcher has no test of how it reports to its delegate or of what happens when a new URL list arrives while an earlier one is still loading. We expect each URL to be reported once with a running finished/total count, failures to be counted as skipped in the final totals, and a replaced list to go quiet, with its completion never firing and its stuck load not holding up the new list. Without a test, a regression in any of these would go unnoticed by apps that drive progress UI from these callbacks.

The manager tests already run a local server whose routes can be made to stall. That lets me build the scenario I need. The prefetcher is made from the shared `manager`, limited to one concurrent download and given its own serial queue. A delegate records two things: every `didPrefetchURL` call as the path plus "finished/total", and the `didFinishWithTotalCount` pair. The callbacks probably arrive on the prefetcher's queue rather than the main thread, so a `std::mutex` guards what they record, and the file needs `<mutex>`.

For the first list I use a stalled route, which sends a few bytes and then hangs for a long time, followed by `/q0.png`. I need that load to actually be in flight before I replace the list. I run the main run loop until the server reports one request, because the cache lookup answers on the main queue before any download starts. Then I submit a second list: `/q0.png`, a path the server does not have, and `/q2.png`.

The concurrency limit of one is the real pin. If replacing the list did not cancel the stalled load, it would keep the only slot for the whole stall, and the wait for totals would time out instead of finishing. After the totals arrive, I drain the main loop with `runUntilIdle` so that any late callback from the first list would have its chance to land. Then I assert three things. The first list's completion block never ran. The delegate heard exactly "/q0.png 1/3", "/missing.png 2/3", "/q2.png 3/3", in that order and with nothing from the old list. The totals are 2 finished and 1 skipped.

Some edge cases sit inside this. `/q0.png` appears in both lists, so the test also checks that it is counted only under the new list. The missing image still advances the finished count in the per-URL callback, but the final totals count it as skipped rather than finished. I keep the expectations to what the public callbacks report. How cancellation happens inside the prefetcher is its own business, and the test should stay indifferent to it.